The case-results report tests still set up their jobs the old way. They write to the analysis options, loading table and pile sections through the plain accessors, and they set the number of cases to run on the job-control record. The job model now separates the input a reader fills from the state a run derives from it, and read access is kept apart from deliberate edits. Until these tests follow that split, they do not build against the reworked headers, and they cannot confirm that the case report output is unchanged.

These tests drive Write_Load_Case_Results and the summary-only path by building a job in memory. The helpers Set_Uniform_Pile, Set_Job and Set_Case do that work, and several tests then flip single flags afterwards: b_ComputeKmatrix, b_PrintSummaryOnly, b_UseSoilMovement_One, b_PrintNarrowReport, and a load value in LoadCase_Table. All of them go through options(), loading() and pile_sections() and write through the returned reference. Set_Case also copies Num_Load_Cases into job_control().Num_Cases_To_Run.

The job model has been reorganised, and that is why these tests have to change. Input edits now go through a separate set of edit accessors in input/job_model_edit.h. Values the run owns, such as the count of cases to run, now live in a run-state record in input/run_state.h instead of in job control. The other suites already follow this pattern. The LRFD performance fixture writes Num_Cases_To_Run and LRFD_Thrust_Index through run_state(). The case-job fixture sets run_state().Pile_Length instead of job_control().Pile_Length_Kept. So in this file I swap every write to options, loading and pile sections for its edit counterpart, and I move Num_Cases_To_Run to run_state(). That matches what the rest of the tests now do.

I could keep using the read accessors wherever a test only reads, but nearly every use here assigns something. Both sides of the section copy in SectionMaxMomentNodeStartsAtTheSectionsFirstNode can use edit_pile_sections(); the right side is only a read, but that keeps the statement in one style. I can't avoid includes here, because the test needs job_model_edit.h and run_state.h for the new names. The base/job_control.h include stays in the file; I should probably check later whether anything here still needs it.

Some calls stay as they are. nodes(), output_balance() and soil_profile() are outside the input split, at least as this file uses them. SoilReactionIsTheReactionAlone still binds SoilProfile& sp = soil_profile(). The case-job fixture already moved its soil profile writes to edit_soil_profile(), so I need to check whether soil_profile() still hands back a mutable reference. If it does not, that line will not compile, and it would need the same switch. I'll confirm that when I build rather than guess. Set_Case still raises Num_Load_Cases on the loading first, then copies it into the run-state count. The order is the same as before, only the target record changes.

One subtlety is Reset_All_Storage. VerificationLimit and SoilReactionIsTheReactionAlone call it at the start of each loop pass, and they depend on it clearing the run state along with the input records. If run_state were left out of that reset, Num_Cases_To_Run from an earlier pass would leak into the next one. Set_Case assigns the count from Num_Load_Cases outright, so a stale larger value would be corrected once Set_Case runs. That belongs in the storage reset code, not here, but it still needs a look.

These tests should go on asserting exactly what they asserted before. That covers the US and SI report layouts, the narrow layout, head conditions, summary-only output that writes only the plot records and kept tables, the verification limit, and soil reaction with and without soil movement. Whatever the result, the expected text here does not move. So these tests are the check that the accessor split changes how the job is assembled, not what the report prints.